When settings are read while our own save lock is held, the file is opened a second time by its path. That read may not see the file we actually locked. A failed open silently gives empty settings. A second descriptor on a locked file can also disturb the lock. Reads under our lock should come from the very file the lock holds.

Today `ReadFileBytes` takes a `bool locked`. When it is true, the function skips `ReadOneSave` and opens `path` again with `O_RDONLY`. If that open fails, `bytes` stays empty with no error, so a real file can be read as blank settings. The path is also resolved afresh, so it can lead somewhere other than the descriptor `SaveLock` checked. I also need to confirm what kind of lock `TryWriteLock` takes. If it is a POSIX record lock, closing that extra descriptor at the end of the block drops our lock on the file.

Rather than harden the reopen, I will pass the locked descriptor itself: `lock_->Descriptor()` when held, otherwise -1. `ReadFileBytes` then reads through it. The descriptor's offset may have moved after an earlier read, so I seek to 0 first and throw through `ThrowErrno` if the seek fails. An open failure can no longer be mistaken for an empty file. The `::stat` on the path still runs first, so the missing-file and not-a-settings-file checks stay as they are.

Tests should pin down that a read under the held lock returns the locked file's bytes, that two reads in a row give the same bytes, and that another process still cannot take the lock after our read.